When the loaded-network writer keeps its output for averaging or for the next pass, it sizes that buffer by asking the file system for the source file's size again. The size should come from the source text the copy has already read, so the reservation reflects what is actually being copied and no second file query can fail.

Today `Run` reserves `keptOutput_` before `copy_.KeepTarget`. When `held` is non-empty it uses `held.size()`. Otherwise it calls `std::filesystem::file_size(sourcePath, ec)` and skips the reservation on error. That is a second trip to disk for a text the copy already holds in memory. If the path is not a plain file, or the file changes between reading and this point, the number is wrong or the reservation is lost. It also keeps `<filesystem>` and `<system_error>` in this file for one line.

I will give the copy a small accessor, `SourceBytes()`, that returns `in_.data.size()`, or 0 before the source is open. `Run` will always reserve from it, size plus an eighth. `keep` already requires `opened`, so the source is loaded. In the worst case a 0 only skips a useful reservation, so the error branch can go.

Whether `held`, when non-empty, always matches the source's size still needs a look.

A test should confirm that the kept output still matches the written output, both with and without held lines.